A device whose description section lists init stages without identification (for example only GetSupReg) can never recover after a cable pull. Polling falls back to the first stage, and that stage is not there, so the device stays stuck failing for good. Identification should always be part of initialisation, whatever the section lists. The cable-pull recovery should work for such sections exactly as it does for a full one.

Today Identify() sets FInitActions straight from ReadStages on "init_stages"/"init_actions". Whatever a section lists becomes the whole init set. The fall-back after a connection loss restarts at the identification stage. If a section leaves GetId out, the device has nowhere valid to restart, or it keeps failing an empty stage when nothing is listed at all. I'll OR ActionBit(tmdGetId) into the result so identification is always present. The other choice is to make the fall-back pick the first listed stage. That spreads the special case into the state machine, and it still breaks when the list is empty. Forcing the bit in one place is simpler. Run stages stay exactly as read.

For the test I'll add a NOID section to the test description. It has init_stages=GetSupReg only, run_stages=GetInputRegs and one input register. The existing cable-pull test becomes a table of cases: RECT default, RECT with StateUpOnly, and NOID default. Each case gets a SCOPED_TRACE naming the table and the mode. NOID has to show the same fall-back to identification and the same recovery that RECT shows, so the test proves a section missing GetId still comes back.